Function definitions in this file open their brace at the end of the signature line. Parts of the codebase being brought to one style instead put a function's opening brace on a line of its own. This file should follow that convention so it matches the rest and stays clean when the formatter runs over it. Nothing about what the functions do should change, whether that is text conversion, ASCII lowercasing or number parsing. Only the layout should differ, so that future reviews show real changes instead of brace churn.

Right now every multi-line function here, including UpToZero, both AnsiToWide overloads, WideToAnsi, WideToAnsiChecked, IsAnsiText, AsciiToLower, AsciiToLowerInPlace and wcstol32, has its opening brace on the signature line. The style being applied across the project puts a function body's brace on the next line. It keeps braces for loops and conditionals on the same line. It leaves a function that fits entirely on one line as a single line. The other files getting the same treatment show that pattern. For example, a one-line destructor body there is collapsed onto a single line, while multi-line bodies get the brace moved down.

So the only edit here is moving the opening brace of each multi-line function definition to its own line. IsAsciiSpace is a one-line definition that returns a single expression, so it stays as it is. The for loops inside AnsiToWide, IsAnsiText and AsciiToLowerInPlace keep their braces on the same line, because the rule covers function definitions only. I could hand-edit to some looser rule of my own. The better choice is to match exactly what the project's formatter produces, which probably comes from a shared configuration. That way the file stays stable when the formatter is run again, and later changes do not pick up unrelated reflow.

None of the lines in this file exceed the wrap width that the other files are being rewrapped to, so nothing here needs rewrapping. No namespace-closing comment needs its spacing fixed in the portion I am touching either. I should still check the rest of the file, past the start of wcstol32, for any other definition with the old brace placement, so that the whole file is consistent and not just the top.

There is no behavioral change, so no new test is needed. What matters is that the file still compiles and the existing tests for the conversion and parsing helpers still pass unchanged. A formatting check should report nothing left to change for this file. That is the one property worth pinning down, so the style does not drift back.